Loading a console file (register set, window setup, command batch, TX or RX FIFO) builds a complete list of wide-string lines for the whole file before any of it is checked. A file near the size bound that is made of empty lines, bare CRs or one very long line costs far more memory and time than its size suggests. Each of these loads should take time and memory in line with the file's size. A register set or batch with too many lines should be refused with a clear error. Files of normal shape should load exactly as they do today.

Today every console loader calls readTextLines. It reads the file within textFileBound, splits it into lines with textLines and turns each line into a QString through fromLatin1. The register-set loader then gives those strings to registerSetFromLines. The window-setup loader indexes the list directly: notes come from line 1, and row r takes line r + 2 for at most 6 rows. Batch and FIFO loads likewise go through batchFromLines and fifoFromLines.

The cost comes from the shared step. A file of nothing but line ends becomes a huge QStringList of empty strings, each carrying its own list overhead. A long line is doubled when it is widened to UTF-16. The window setup uses at most a handful of lines, yet it pays for all of them. Nothing limits the number of lines either, so a register set or batch of many short lines grows the parsed result without bound.

I want the helper to stop interpreting the file. readTextFile will hand back the bounded bytes, and each reader (readRegisterSet, readWindowSetup, readBatch, readFifoFile) will walk the bytes itself and keep only what it needs. Keeping a common line splitter that returns QByteArray lines would still build one entry per line. That defeats the window setup, which needs only its first few lines, and it leaves no natural place to count lines against a bound.

For the register set I will keep address and value as QByteArray in RegisterSetFile::Value, one byte per character as the file has them. The loader converts them with fromLatin1 only where it compares against the known addresses (upper-cased), builds the unknown and bad-value messages, or stores a value with rightJustified to two digits. readRegisterSet throws krv::Error 1227 when the file has more than fileBounds::ConsoleFileLines lines. That throw happens before any register changes, so the rule of checking the whole file first still holds. The LoadSettings_Click handler probably already reports krv::Error, but I still need to confirm that.

For the window setup, readWindowSetup returns optional notes and a list of addresses. The loader sets GuiNotes only when notes are present, and fills M_Address for as many rows as there are addresses. That loop is only correct if the reader never returns more addresses than there are rows. So the row count becomes the shared constant WindowSetupRows, used by both SaveGUI_Click and the reader instead of a literal 6 in each. A row whose address has no lookup keeps that address text and loses the rest of the row, as it does now.

The batch load becomes a readBatch call that returns an optional result, where empty means nothing to load. The FIFO load calls readFifoFile on the bytes, and the textlines include goes away from the helper. The file-size test should gain the console readers' worst shapes: LF-only line ends, a line of commas, and the header line repeated over and over. It should give the register set and batch their line bound, and it should pin down that every reader answers in time linear in the file's size and without memory far beyond it.